The automatic break reminder cooldown is split between the session, which stores a wall-clock time of the last auto alert, and the alerter, which stores a monotonic reading. That duplicated state is awkward to keep consistent and to test. The cooldown should belong to the alerter alone, with the same hold-off behaviour as today. The skip message should come from the shared log-line catalogue instead of a string literal.

Right now DeliverAuto reads both env.Clock->Now() and Monotonic(). It skips delivery only when a session exists, the session's LastAutoBreakAlert is non-zero, and the monotonic gap since lastAutoMonotonic is under kAutoCooldown. After delivering it writes the wall time back through SetLastAutoBreakAlert. So the session's Instant is really just an "ever fired" flag that guards a monotonic comparison. I'll replace both with a ReminderCooldown member that has Allows(mono) and Start(mono). That puts the check on monotonic time only and removes the session dependency, so the AlertSession interface and its implementations lose LastAutoBreakAlert and SetLastAutoBreakAlert.

Start must still run even when Deliver is dropped because a reminder is already in flight. FireTest must not touch the cooldown at all. The log line moves to log::lines::kReminderCooling.

The tests need to stop reading session.last and check behaviour through the clock. A dropped auto reminder should still block a retry 9s later and allow one after a further 1s. A test reminder should leave a later auto delivery allowed.